The main window's menu item for registering diplomas does nothing when clicked, because its handler is empty. Users need it to open the diploma registration window as a child of the main window, just as the application and event items already open theirs.

Right now N55Click is an empty stub, sitting beside N45Click, N4Click and N56Click, under a comment saying the export, rating and diploma windows come with their own subsystems. Other handlers in this file probably already open child forms through openChild, and the main form already includes headers from applications and events. So wiring up the diploma item means including the diploma registration form's header from the diplomas subsystem and having N55Click pass a new instance of that form to openChild. I am not opening it modally or as a standalone window, because that would break the pattern the other menu items use and would skip whatever window arrangement openChild handles.

I only touch N55Click. The other empty stubs stay as they are for now. The build system still needs a look so the diplomas source gets compiled and linked in. A test should click N55 and check that exactly one diploma registration child window appears and is managed by the main window.